Settings section and key names, such as the recent-file list's "Recent File List" section and its "File1", "File2"… keys, are spelled out as local literals in several source files. The same goes for the std-to-QString conversion. This invites drift between readers and writers of the same setting. The recent-file list should use the project's shared definitions, and the stored names must stay exactly as they are.

CRecentFileList keeps its own copies of the names it uses. An anonymous-namespace kSection holds "Recent File List", and Key(i) builds "File" plus i+1. The constructor reads kSize entries through GetString, converts each with QString::fromStdString, and skips empty paths and duplicates. Store writes the same keys back, with an empty string for unused slots. The app, frame and view code carry the same kind of private constants, for "SetupInfo", "ToolBarState" and "Column". I'm moving all of them to the shared settings-keys header and the shared text helper. That is better than tidying each file on its own, because one name then serves every reader and writer.

The main risk is the on-disk names. The shared recent-file key still needs a look to confirm it keeps the 1-based numbering ("File1" for index 0) and the exact section text. Otherwise existing users lose their list. ToQString should decode the same way fromStdString does. A test should store a few paths, build a fresh list on the same store, and check that order is kept, that duplicates are dropped, and that trailing slots come back empty.